The CPU emulator can hang. If the processor runs into a stretch of opcodes that cost zero cycles, such as undefined opcodes and store-immediate forms, the execution loop makes no progress against its cycle budget. It can then circle the whole address space without ever returning. The emulator should detect this stall and keep advancing time so the host never locks up. The execution loop's steps should also be usable from the instruction handlers and the on-chip register code.

Right now cpuExecute spends its budget by charging each instruction's cycles. Some opcodes are charged nothing: the undefined ones and the store-immediate forms. If the program counter lands in a region made only of those, it wraps round the 64K space forever and the budget never shrinks. I want a guard, stallGuard, that counts consecutive zero-cycle instructions in zeroCycleRun and notes where the run began in zeroCycleAt. With those in CpuState, the guard can tell a full lap of the address space from a short burst of odd opcodes and then force time forward. I prefer this to giving those opcodes a nonzero cost, because that would change timing for programs that only brush past them.

I also want to pull the loop's steps out as declared functions: timer-event checks, idling to the next event, interrupt entry and polling, the one-extra-instruction rule after CLI/SEI/TAP, and advanceCounter. Then handlers and the register block share one path. I'll document cpuExecute's return value, which is at least the budget except when waiting with a budget of zero or less. A test should run memory filled with a zero-cycle opcode and check that cpuExecute returns. It should also check that a short run of such opcodes does not trip the guard, and that the counter resets after a normal instruction.